Linking the catalogue to MAME's machine facts and counting the listed games is needlessly slow with about 45,000 records. Every filter of the game list also asks each game whether it is listed, and each such check is expensive. Each game record also wastes memory on padding. Linking, counting and filtering should get cheaper and give exactly the same results as today.

Right now LinkFacts calls facts_.IndexOf for every record, which is one search of the facts per record. It then calls FactsOf(i), which builds a whole optional MachineFacts only so the free function IsListedGame can look at two flags. Catalogue::IsListed goes the same way through FactsOf, so every filter pass decodes a machine record for every game. I'll replace the per-record search with a private MatchFacts. It walks the catalogue's byName_ and the table's ByName order side by side, using ILess and IEquals. Machine names with upper case are skipped, because no record finds them by its name. For the listed check, the table will answer IsListedGame and IsBios by index from a flags byte it keeps per machine. That byte has to be filled both when the table is assigned and when it is read from file. So the free IsListedGame goes from the header, and IsListed reads factsOf_ directly, guarding indexes beyond its size.

The merge is only correct if both orders agree. Edge cases are names that differ only in case, names that sort around '_', and machine names in capitals. A test should build random names over such characters and check that every record links to exactly what IndexOf finds. It should also check that IsListed without BIOS sets matches !isBios. Separately, I'll move GameRecord's bools after its strings to cut padding. That breaks positional aggregate initialisation, so callers like the merged-sets test need designated initialisers.